The verbatim row scanner runs the same portable mask loop whichever kernel the processor has. Each 64-byte block is classified through the kernel table, and the quote prefix-XOR and every bit count are done with shift-and-mask word tricks meant for the SSE2 baseline. So AVX2 and AVX-512BW machines gain little here, even though this scan decides how much of a CSV window can be copied straight through. I want the wide kernels to run this scan as code built for their own instruction sets. The results must stay identical on every kernel: run end, rows, lines, window-ended flag, and the UTF-8 cut-off.

Today `scan` builds a `Stops`, calls the member `scan_blocks` with `SIZE_MAX` as the UTF-8 limit, and calls it once more with a tighter limit if high bytes turned up and the valid prefix ends before `run.end`. `scan_blocks` walks 64-byte blocks. For each one, `classify_rows` calls `kernels().classify_block` through the table, masks off bytes past the window, and runs `prefix_xor` for the inside-quote mask. It uses an add-with-carry trick to find quoted fields that do not need their quotes. Per row it adds up delimiters and quoted LFs with `count_bits`. Any row the masks cannot decide goes to `scan_row`, and after that the masks start afresh.

All of this is compiled once, for the baseline. `count_bits` is a SWAR popcount because SSE2 has no popcnt. `prefix_xor` is six shifts. The classify call is indirect, so it cannot inline. On a machine with AVX2 or AVX-512BW, the loop that matters most for the verbatim path never uses popcnt, carry-less multiply or the wide compares inline. That is the whole cause: not a wrong result, but a loop held to the lowest target.

One option is to add popcount and prefix-XOR entries to the kernel table. That adds more indirect calls per block, which is the cost I am trying to remove. Another is to compile the whole scanner per target, but `scan_row` and `Stops` are members of the class and the byte-by-byte path gains nothing from wide code. So I move the block loop into a shared header. Each kernel's translation unit includes it after defining its own `classify_here`, `prefix_xor_here`, `count_here` and a target attribute macro. That way one source text becomes one function per target, with everything inlined. The byte scan stays here, handed in as a plain function pointer with an opaque context that holds the scanner, the `Stops` and the field count. The callback turns `Verdict` into a small verdict kind and returns `row.end` and `row.lf_inside`. The parameters that `scan_blocks` took become one struct: bytes, size, quote, delimiter, fields, `max_row_bytes`, and the UTF-8 limit.

In this file I keep the table-based instance for the scalar and SSE2 kernels, with an empty target macro and the existing helpers renamed. A selector picks the AVX-512 or AVX2 run when the current kernel is one of those and the matching pointer is non-null. Otherwise it falls back to the table version, so builds without the x86 kernels still work. The AVX2 and AVX-512 kernel files should get their classify code from a shared x86 header, so the inlined classify and the table's classify cannot drift apart. Because the wide paths will probably use BMI, popcnt and pclmul, `cpu_supports` must also require those for AVX2 and AVX-512BW. Otherwise a processor that reports AVX2 without them could pick a path it cannot run.

The edge cases need care. The second pass must reuse the same struct with only `valid_utf8_end` tightened, and `has_high` must be reset inside each run. The row-length check is still `>= max_row_bytes`, on both the mask path and the byte path. The carry state (inside, quote, field start, plain-run carry) must reset after each byte-scanned row. The last short block still needs zero padding, with `next` set to -1 at the window's end. The row that reaches the window's end with no LF still goes to the byte scan, so that `window_ended` comes back right.

A test should run every kernel the processor supports over the same inputs and require identical `Run` values. The inputs should include quoted fields that cross block boundaries, doubled quotes at offset 63, a CR outside quotes, quotes that need no quoting, rows with the wrong field count, rows of exactly `max_row_bytes`, windows shorter than 64 bytes, and invalid UTF-8 after some valid rows.